File > Export .INP File decides whether to ask before overwriting by checking whether the file's first line ends in "(SIMULATION)". A run input that an editor or a person changed but left with that title gets overwritten silently, and their edits are lost. Export should replace its own untouched earlier output without asking. Any other existing file should get an overwrite question that defaults to No, and when the user declines, Export should say the file was kept.

Today ExportAsksFirst takes the existing file's text, trims the first line's trailing CR and spaces, and asks only when that line does not end in "(SIMULATION)". ReplacePrompt then asks "Replace <path>?". The title is a weak signal. Editors work on the run input in place, so a hand-edited file keeps the title and is taken for our own. The real question is whether the bytes on disk are the ones the export last wrote. So WriteInputFile will leave a record beside the input, and ExportTargetOf will classify the file as None, AsExported, Changed or Unknown. The pure helper then turns that target into text. None and AsExported produce no question. Changed says the file was changed since it was exported. Unknown says it already exists.

Beyond this file, CmExportFile needs a message box whose default is No, plus an information box after declining that uses ExportKeptText. The header's include and comment must change too. A test should pin down the exact strings for every target and the kept-file text.